The partial-build tests for the four-piece endgame tables currently pass when the consistency model reports nothing wrong. Nothing shows that the model would speak up if a stored byte were actually wrong, so a silent pass proves little. I want a quick test showing that the checker flags deliberately corrupted entries of several kinds, so that its silence on the real tables means something.

The existing PartialBuilds test runs check_key over the partially built KQKR table (partial_kqkr) with partial_passes and expects an empty string. If check_key were broken and always returned "", that test would still pass. So I want a negative test. It takes known positions, confirms the genuine byte passes, overwrites the byte in the lent table memory, expects a non-empty report, and then restores the original byte so the shared fixture stays intact for later tests such as SaveLoadRoundTrip. The restore must happen on every case. The failure message should print fen_of(pos) and the bad value so a miss is easy to diagnose.

I pick two positions whose true values are clear. One is a mate in one (Kb6 Qh7 against the lone ka8, with the rook's square set to -1, white to move). The other is a stalemate with black to move (Kh1 Qb6 against ka8). For the mate I corrupt the byte to a longer distance (3), to the unknown marker 255, and to the draw value 253. For the stalemate I write 0, a mate without check, and 254, the illegal marker. Together these cover the value classes the model must tell apart. Before trusting the test, I still need to check that these byte encodings match what the table uses.